The device page fetcher takes the HTMLTimeout on every fetch and recounts its step limit (timeout × 50) after every 20 ms wait step of every poll, even though the value never changes during a run. The fetcher should be given the timeout once, when it is built, and work out its step limit only then. The behaviour users see must stay the same: a timeout too large to count in 32 bits still fails with the "Overflow" error at the first step of the first poll, not when the fetcher is built.

Today FetchDevicePage(url, timeoutSeconds) calls StepLimit inside the polling loop. After each step it multiplies the timeout by kStepsPerSecond in 64 bits, and if the product does not fit an int32 it throws RuntimeError with kOverflow. The comment says this check runs even when the device has already answered, so a bad timeout shows up on the first poll. Repeating it every step is wasted work, and passing the timeout on every call hides the fact that it is fixed for the whole run.

I am moving the timeout into the constructor and storing StepLimit's result as std::optional<int32_t>, empty when the product overflows. I do not throw from the constructor. That would move the failure to construction time and change when the error appears. The loop instead checks stepLimit_ after each step and throws the same message, built from the stored timeoutSeconds_. That keeps "after the first step" exact. The constructor moves out of line because it calls StepLimit.

Every caller has to change, and the two bench programs pass the timeout when they build the fetcher, 1 in both. I am also dropping the Cancel before Execute. That is only correct if Execute ends any request still running, so I need to check this for every TransferControl. kMaxPageBytes is probably unused; I still need to search for it. Tests should cover a normal limit, an overflowing timeout that throws only on the first fetch after one step, and a negative timeout that still overflows.